Text in the dialog look is measured and drawn through the ANSI GDI calls, so the bytes are read in the system code page. The rest of the engine now treats strings as UTF-8. Any non-ASCII label, such as accented or CJK text, therefore comes out garbled, and its measured width is wrong. Measurement and embossed drawing should handle UTF-8 text correctly, the same way the surface's own text drawing does, so that dialogs lay out and render international text properly.

Today `Win32DialogLook::MeasureText` passes the `std::string_view` straight to `GetTextExtentPoint32A`, and `DrawEmbossedText` copies it into a `std::string` for `DrawStateA`. Both read the bytes as the ANSI code page. The surface side (`GdiSurface::MeasureText` and `DrawTextRun`) and the image loader's string resources are moving to UTF-8, with wide conversion through the shared `WidePath` and `Utf8OfWide` helpers. If the dialog look stays on the A calls it disagrees with the surface. Any multibyte character would be measured as several glyphs and drawn as mojibake. The fix is to convert once with `WidePath(text)` and call the W variants. I reuse that helper rather than write another local MultiByteToWideChar wrapper like the one the folder picker used to carry.

Two details matter. `Length` must now count `wchar_t` units, not bytes, so it takes a `std::wstring_view` and I pass it the converted string. Passing the original UTF-8 length would overrun for non-ASCII text. For `DrawStateW` the text goes through an LPARAM, so the wide string has to be a named local that lives until the call returns, as the old copy did. The WPARAM length must be `wide.size()`. Empty text converts to an empty wide string and should still work. A test should measure a non-ASCII string through the dialog look and check that it matches `GdiSurface::MeasureText` for the same font. It should also confirm that ASCII widths do not change.